A test that picks a modification from a ModificationPicker's drop-down list opens the list and clicks the entry immediately. A real person's second click comes later than that. The list can ignore a release that follows the opening press too closely, so the choice may not register or may be flaky. The test should choose the entry the way a person does, matching how the table window tests already do it.

In this test the code finds the row for the name. It clicks near the right edge of the picker to open the list, waits for the view to show, and clicks the centre of the item's visual rect straight away. It does not pause and does not move the pointer onto the item first. The table window test's `choose` already handles this. It waits `QApplication::doubleClickInterval()` plus 20 ms, checks that the view is still open, moves the mouse to the item, and then clicks. The reason is that the list ignores a release within a double-click of the press that opened it. So the two copies have drifted apart, and this one lacks the fix.

I don't want to copy the wait into a third place. Instead I'm putting the whole sequence in the shared test header as `chooseFromList(QComboBox*, QString)`. It also guards against a null combo and a missing entry, using QVERIFY2 with the entry name. The header needs the QAbstractItemView and QComboBox includes. Both `choose` and this test then just call it. The test still checks that `picker->value()` equals the name afterwards. That check, together with the closed list, confirms the choice actually took effect.